Quick repeated taps of one key or mouse button between two rendered frames are still partly lost in the overlay. A press followed by its release already reaches Dear ImGui over two frames. But a release followed by a new press of the same code, as in a fast double-click or fast repeated key taps, is applied in a single frame, so the up edge never shows. Each edge of a key or button should reach Dear ImGui on its own frame, in arrival order, so every click and key tap registers. The header comment should state the queue's bounds accurately.

Today `ApplyQueuedInput` takes the oldest InputFrame and runs `ApplyUntilRelease` over its keys and buttons. That helper records codes that are pressed during the call and stops at the first release of one of them. A release of a code that has not been pressed in this call is applied without stopping. Take the sequence down, up, down, up for one button in one InputFrame. The first frame applies the first down. The next frame applies the up and then the second down, and stops before the last up. So `io.MouseDown` goes from true to true, and Dear ImGui never sees the button come up between the two presses. That is the lost click.

The fix is to let each code change at most once per application. I am replacing the pressed-list rule with a touched-list rule in a new `ApplyOnePerCode`. Any second event for a code already applied in this call ends the pass, whatever its direction. Events for other codes that come earlier still go through together, and order is kept because the pass stops at the first repeat, not only for that code. The existing remainder path in `ApplyQueuedInput` already erases the consumed prefix and leaves the rest for later frames. It also clears `chars`, so the characters are not applied twice. That path needs no structural change, only a comment that says "several edges" rather than "a press and its release".

In `CurrentFrame` I am also dropping the cap on queued frames, `kMaxQueuedInputFrames`. Past that cap, input was folded into the newest frame regardless of the counter, which merged separate frames' edges. A new frame is made only when the queue is empty or `frame_counter` passes the newest frame. That counter probably advances only when the render thread runs, but this still needs a look. The remaining bound is `kMaxEventsPerInputFrame`, and the header comment now describes what happens past it. Since the constant goes away, any other users of `kMaxQueuedInputFrames` must be checked and removed.

A test should pin down these cases:
- Down, up, down, up of one key in one InputFrame takes four successive calls, with `KeysDown` alternating and the InputFrame gone only after the last.
- Up then down of one button takes two calls.
- Presses of two different keys apply in one call.
- A frame with a repeat delivers its characters and wheel only once.
- Input keeps landing in a fresh InputFrame per counter tick, with no merging into an older one.